Each pass in the frame pipeline draws at its own target's size, but putting the host's viewport back is done by hand in the pipeline after almost every section. The off-screen main pass leaves its target's viewport behind, so the debris drawing has to set the host's viewport again itself. Any pass that forgets, or any new caller, inherits a stale viewport. I want each pass to leave the host's viewport exactly as it found it. Then the effect hooks, and everything later in the frame, always see the host's viewport, whichever optional passes ran before them.

Today FXBase::Render keeps a small RestoreViewport helper in the anonymous namespace and calls it after the stabiliser, after the field physics, after the history capture, after the pre pass, after the state pass, and before the output is scaled up in the blit section. RunMainPass on the off-screen routes binds the target with a ScopedFramebufferBinding but sets the viewport with a bare glViewport, so the target's size stays in place after the main pass returns. DebrisSystem::Draw makes up for that by calling glViewport with the host viewport right after RestoreOutputState. The rule "the host's viewport comes back after each section" therefore lives in the caller, spread over six places, with one more patch inside the debris code.

That is fragile in the way such rules usually are. Whoever calls a pass must know it changes the viewport. A hook or later section sees the host's viewport only if every caller remembered. I would rather make it an invariant of the passes themselves: each one that draws into a target of its own restores the viewport on the way out. The header comment of the pipeline will say so. This is better than keeping the helper and adding calls where they are missing. It also fits how framebuffer bindings are already handled, with a scoped object. In RunMainPass I hold an optional ScopedViewport next to the optional ScopedFramebufferBinding and emplace it with the target's size on the off-screen branch. The host's viewport then comes back when the function returns, and the direct route does not touch the viewport at all.

With that in place, the RestoreViewport calls in Render and the helper go, and so does the glViewport in DebrisSystem::Draw, which now finds the host's viewport already set by the main pass. This holds only if the stabiliser, the field stage, the history capture, the pre and state passes, and ScaleUp already restore the viewport themselves or are made to. That still needs a check pass by pass. ScaleUp needs particular care: it used to run right after an explicit restore, so it must draw at the host viewport without relying on what was set before it. The case of an off-screen route with debris needs a look too, because it skips the blit and goes straight to the debris draw. It relies entirely on the main pass's scope having closed.

The host's viewport need not start at the origin. The values saved in sizes.viewport include an offset, and a pass that "restores" to zero origin with the host's size would still be wrong. A scoped save and restore keeps whatever the host had, offset included.

The test should drive a frame on the direct route after setting an odd host viewport with a nonzero origin. It should record the viewport at every hook (AfterFields, BeforeDraw, AfterDraw, and the brand hooks when branding is on) and expect each to equal the host's. It should run this with no extra pass, with branding, with a state pass and with a pre pass. Those two draw into their own targets after AfterFields but before the other hooks run, so they are the ones that would leak a viewport if they did not restore it themselves.